When a drive answers slowly, a delete to the Trash can time out and be reported as failed, yet the Trash can still take the file afterwards. That file then vanishes from disk with nothing in the session able to undo it. A move that finishes late should become undoable with Ctrl+Z, and the user should be told it happened.

Today TrashUndo::trash runs the move and the findTrashed look-up off the window's thread and waits up to disk::kMoveMs. If the wait runs out, the outcome is empty and the delete counts as failed. When the move then completes, the result is thrown away, so the file sits in the Trash while done_ never records it. I am adding an optional callback, ArrivedLate, that receives the found SentFile when available, or nothing if findTrashed cannot locate it. It reaches the late-result hook of the disk call only when the move reported no failure. It runs on the move's thread, so the caller has to hop back to the window's thread before touching state.

I am reusing moved() for late arrivals rather than adding a second entry point, and updating its comment to say so. The default-empty callback keeps other callers unchanged. A test should pin down that a late success reaches the callback exactly once, that a late failure never does, and that a nullopt result still notifies.